The binary STL writer for printable flowers builds its own 80-byte header, triangle count and 50-byte triangle records by hand, with its own size constants and endianness check. Another writer in the project probably needs the same binary STL layout, and duplicating that byte-level logic risks the outputs drifting apart or one copy getting a detail wrong, such as a header that begins with "solid". The STL layout should be defined once and shared, and the printable flower output should stay byte-for-byte the same as today.

Right now writePrintStlFile makes a header from "Petalwright ", version::kVersionText and a fixed description ending in "binary STL, millimetres, Z up". It pads the header with spaces to kHeadBytes (80) and appends the uint32 triangle count as raw bytes. For each triangle it copies the normal and three corners into a zeroed 50-byte record with memcpy, which leaves the two attribute bytes as zero. A file-local static_assert ties this to little-endian hosts. None of this is specific to the flower; only the words "printable flower" are.

I plan to move the layout into a shared StlRecord header. It gets stlHead(description) to build the padded header, constants for the head, count and triangle sizes, and appendStlTriangle(data, normal, a, b, c) to write one record. The writer keeps the parts that belong to it: the reserve, the count, the loop over solid.triangles, and outwardNormal. I am not moving the whole write loop, because other callers probably feed triangles from different mesh types. The little-endian static_assert and the header comment about never starting with "solid" should move into the shared header, so the guarantee goes with the code that makes the bytes. The bit include is then not needed here, but cstring may still be used elsewhere in this file, so I will check before dropping it.

The new helpers must reproduce the same bytes. That means 80-byte space padding, a count of 4 bytes, 12-byte float triples at offsets 0, 12, 24 and 36, and zero attribute bytes. A test should check that the output is the same as before for a small mesh. It should also check that the total length is 84 + 50·n, that the header does not start with "solid", and that an empty mesh gives just the 84-byte header and count.